Each parameterized test suite in the skin tests names its cases with the same small lambda that returns the case's `name` field, and one bitmap test file keeps its own `CaseName` function for the same job. I want one shared way to turn a case struct's name into the test name, used by every suite. That cuts the repetition and keeps the naming consistent.

Today every `INSTANTIATE_TEST_SUITE_P` in these tests but the bitmap one ends with a lambda taking `testing::TestParamInfo<SomeCase>` and returning `std::string(info.param.name)`. The lambdas differ only in the case type: HelperCase, LeakCase, GrayCase, FaceCase and so on. The bitmap resource test has its own free function, `CaseName`, that does the same for BitmapCase. Because the lambdas are copied, each new suite copies them again. A helper bound to one type would not serve all of these suites, so I want a single generic functor in a shared header under tests/support. Its call operator should probably be a template over the param type, so that any struct with a `name` member works. The call site then becomes `test::CaseName()`.

Every file that switches over needs the new include, and the bitmap file drops its local `CaseName`. Otherwise it would clash with, or confuse, the shared one inside `kx`. The names must come out exactly as before. `name` is a `const char*` in these structs, so the functor should build a `std::string` from it. Names that gtest rejects are still the case's own responsibility. No new test is needed. The suites' existing test names are the check, and they must stay unchanged after the switch.